The controller test file carries tests that spend real wall-clock time or check things the rest of the suite probably already exercises. One sends CLOSE with a five-second stop grace and then waits up to three seconds for the game to exit. Another walks two air clients through the patch-request messages without patch support. Together they lengthen every run and widen what breaks on a timing hiccup, without adding much confidence. I want the controller suite trimmed to the tests that earn their cost, with the remaining tests still passing and still leaving shared test state clean.

Two tests in this file stand out. CloseIsRelayedToTheGameWhichEndsByItself links an air client, creates a game and sets closeStopGraceMs to 5000. It then sends VANTRELMESSAGETYPE_CLOSE, waits up to 3000 ms for the game's pid to disappear and searches vantrel-game.log for the relayed CLOSE line. PatchRequestsAreAnsweredToEveryAirClient links two air clients and checks that an installed-versions request returns "[]" to both. It also checks that an install-progress request comes back with no payload and polls the log for "Installing game version 3.0". The close test leans on a real process exit and the patch test on log polling, and they sit in a suite that is being slimmed at the same time, alongside the shutdown-test cleanup and the heartbeat test going away elsewhere.

I'm removing both tests outright rather than shortening their timeouts. A shorter wait on the close test would only make it more sensitive to a slow machine. What it checks, that a game ends by itself on a relayed CLOSE, probably overlaps the ordinary start-to-close run at the top of the file. The patch test's behaviour without patch support is probably covered by the create-version tests nearby, which already switch patch support on and off. I still need to confirm that nothing else in the project relied on these two names or on the log lines they checked.

The main edge case is shared state. The patch test both began and ended with Drux::testing::resetPatchSupport(), so whatever test ran after it got a clean patch-support state. With it gone, the create-version test just above has to keep its own trailing resetPatchSupport call. That call stays in place, so that test still resets patch support for whatever follows. The close test changed closeStopGraceMs on the shared figures. I should check that the fixture restores figures between tests, because no other test should have been depending on that value being left at 5000.

No new test is needed here. What matters is that the file still builds, that every remaining ControllerTest passes in any order, and that the test after the create-version case starts with patch support reset. I'll run the suite shuffled a few times to make sure removing the two tests hasn't hidden an ordering dependency.